An SMS folder file is read whole into memory, and the read is refused once the file passes a size cap (32 MB). Appends, though, keep adding to a folder file without limit. An outbox kept for years can therefore take new sent messages and then no longer open: the user loses sight of everything in it. Any folder file the program has grown itself should open with every message, whatever its size. A long load should also report its progress and be cancellable. A failed or cancelled load must leave the list untouched.

Today LoadFromFile first checks that the path opens for read and write. It then calls readSMSFile, which rejects a directory with EISDIR. It reads through readRegularFile with a cap of kMaxSmsFileBytes (32 << 20) and returns everything as one string. The loader splits that string on '\n', trims each line and parses it into a record. The append path does not respect the cap, so the two disagree: a file grown past 32 MB by appends is refused as TooLarge by the reader. The fix is not a bigger cap, because any cap brings back the same mismatch. Reading line by line removes it. Memory then holds only the parsed records and the current line.

I'll open the file as a RegularFile and read it in 1 MB blocks. A pending string carries the tail of a line that runs across a block boundary. I drop kMaxSmsFileBytes for kMaxSmsLineBytes (1 << 20). A line the program writes is a few kilobytes at most, so one longer than that is not a message. A file that contains such a line is refused as it stands, and that keeps memory bounded. A SmsReadProgress callback receives bytes done and the size at open, and returning false stops the read. That outcome gets a new code, kCancelled (-300), distinct from kOpenError, so callers don't report it as an error. loadSMSFolderFile takes and forwards the same progress argument.

Because records are added as they are parsed, a failure halfway through would leave a partial list. I'll record m_records.size() and m_maxNumber before reading and restore both on any error or cancel. Callers that want to load into a fresh list and swap it in only on success need a Swap(CSMSList&) that exchanges the records and the numbering; that's declared here too. readSMSFile and its SmsFileRead struct go away, so any other callers still need a look. The edge cases are a final line with no newline, and a "\r\n" split across two blocks, which trim has to handle.

The test should write a file larger than 33 MB and append one message. It should check that the load returns every line plus the new one, and sample records across block boundaries for mobile, content and an empty source. I'd also like tests that a cancel returns kCancelled with the list unchanged, and that an oversized line is refused.